The main window learns that the serial port was lost or came back only by polling the engine on each LED timer tick. Short drops and returns can go unnoticed or show up late. The window should show "lost" and "back" as soon as the engine reports them, and "back" should still fade after a while.

Right now LedTimer_Timer calls ShowPortState on every tick. It reads the engine's lost flag through EnginePortLost and works out a change by comparing against portState_. When the port returns, it shows Back and starts portBackTicks_. When that count runs down, it shows Steady. Any state change that begins and ends between two ticks never appears, and the message always lags by up to one tick. Polling also puts the transition logic in the window, when the engine already knows exactly when the port goes or returns. So the window should implement the engine's events interface, with PortLost and PortBack as overrides. PortLost clears the countdown and shows Lost. PortBack arms the countdown and shows Back. The tick only runs the fade, now split out as FadePortBack.

The hookup matters. The constructor registers the window with Engine.SetEvents(this), and ShutDown clears it with nullptr before the port closes, so no late callback reaches a half-torn-down window. The engine then has to fire these events exactly once per transition, and on the thread the window expects. That still needs a look. Tests should check that Lost shows immediately, that Back fades to Steady after PortBackTicks ticks, and that a Lost arriving during the fade cancels it.